Several function signatures in this drawing-tools source wrap earlier than the project's current line-width limit, so running the formatter over the file produces changes. The file should be left exactly as the formatter would write it, with no change in behaviour. That keeps formatter checks clean and keeps later reviews free of layout noise.

Three signatures in this file are broken across lines even though they fit the width the formatter now uses. `RangeInBox` puts its final `double& hi` on a second line. `ProtractorTool` and the exported `ZIRD_PENCILTOOL` both break before arguments that fit on the first line. None of this is wrong, but the formatter rewrites it every time it runs. That makes this file show up in format checks and mixes layout churn into unrelated edits. The fix is to let each parameter list fill the first line up to the limit and wrap the rest under the opening parenthesis, as the formatter does. Hand-picking a different break would only be undone on the next format pass.

Nothing else in these functions changes: no parameter types, order or names, and no bodies. The `ProtractorTool` declaration in its header has to be rewrapped the same way so the two stay in step. The animation headers and sources get the same treatment for their long signatures. The right-angle change that travels with them is its own fix, and I want this file to stay whitespace-only so it is easy to review. The check is simple. The project should build as before, existing drawing tests should pass unchanged, and a format check over the file should report nothing to change.